The pile-head stiffness that HEADST computes needs checking against closed forms in two situations. The first is a head at the soil surface with no spring at its head node. The second is a pile whose shear deformation matters. Nothing today says how far the lateral head terms may drift from the continuous beam on springs in either case. Nothing says which shear-flexible beam each lateral solver reproduces, the jacket codes 0/1 solver or the 10/11 solver. We want tests that fix these behaviours to known formulas. That way a later change to the element formulas cannot shift them without anyone noticing.

HEADST fills SHEAD for a pile, six columns for unit head displacements. The lateral block I care about has four entries. Force per displacement is S[0], moment per displacement is S[0 + 6*4], force per rotation is S[4], and moment per rotation is S[4 + 6*4]. The existing equivalent-stiffness tests check the file's symmetry and the turned-axes coupling. They do not check the magnitudes against a beam-on-springs solution when the head node has no spring or when GA is finite.

For the surface head, I expect the top element to carry only half its soil. The pile then behaves like a free cantilever of length e = h/2 above a semi-infinite beam. With y0 = 2 beta / k, the free-head displacement under unit H is y0 (1 + 2βe + 2(βe)² + (2/3)(βe)³). I get that by carrying the beam's head displacement and rotation up the cantilever. Under refinement the excess over y0 should shrink with h, so I judge the terms against that excess and not against y0. The file writes the moment-per-displacement term on both off-diagonals, while the computed matrix has its own force-per-rotation term. I invert both two-by-two systems and compare them. I use tolerances of 5 % and 10 % of the excess at βh = 0.3, 0.075 and 0.02. When the head has its own spring, the free-head value should stay within 1.2 % of y0 even at βh = 0.3.

For shear, I write the Timoshenko-like system w' = ψ + V/GA_s, ψ' = M/EI, M' = V, V' = k w. It reduces to a quartic in s with two decaying roots. I take the square roots of both s² and pick the ones with negative real part. Each root gives a state (1, k/(EI s³), k/s², k/s). Then (M, V) = C B⁻¹ (w, ψ), from the two-by-two determinants. I compare magnitudes because signs depend on the sign conventions in SHEAD. JACKNEW 0 should match GA_s = 2GA/3, and JACKNEW 1 should match GA_s = GA/2. Those shares are what I expect the two solvers' element formulas to give. I choose GA so that β²EI/GA = 0.025, which makes shear take a visible few percent off the terms. I also assert that the force term sits below 0.95 of 4β³EI, so the test cannot pass with shear silently ignored. The mesh is βh = 0.02, fine enough for 0.05 %.

I put the setup into one helper, LateralHeadTerms. It builds a looptest::Group pile of length 10/β, sets uniform springs, optionally zeroes KPYA/KPYC at the head, and sets CRSEC[0][5] to GA and JACKNEW. It uses an identity COS so the axes are not turned. A second helper, FreeHead, inverts the two-by-two. For the rigid-shear cases I pass a huge GA, 1e20. The edge cases are the complex square-root branch choice and rounding 10/βh to an element count with lround.

The changes elsewhere make the head-at-surface behaviour consistent. A load-loop test shows the beam-column near buckling converging at first order with that half-element softness. The divisor-error messages from LATSLV and LATSLV2 now explain yielded elements. Those don't touch this file, which only needs array, complex, utility and vector. What the tests pin down is the closed forms for both solvers and the half-element free length. Tolerances are tight enough that a change in the shear share or in the head spring treatment fails.